The private heap can hang when threads run under real-time scheduling. A thread of higher SCHED_FIFO priority can preempt a lower-priority thread on the same processor while that thread holds the heap's lock. The waiter then waits on the lock in a way that never gives the holder the processor back, and the allocation never completes. Allocation must finish whatever the threads' priorities are: a waiter that finds the lock held has to let the holder run and release it. Real-time users of the allocator should not livelock in the allocator.

When the heap's lock is held, a waiter probably spins and maybe calls sched_yield between attempts. That is enough under the normal time-sharing policy, where the holder eventually gets its turn. Under SCHED_FIFO it is not. sched_yield only gives the processor to runnable threads of equal or higher priority. So a priority-2 waiter that preempted a priority-1 holder on the same core keeps getting the processor straight back, and the holder never reaches its unlock. I still need to check exactly how the lock's slow path waits today to confirm this.

The fix has to make a waiter that gives up spinning actually leave the processor, and yielding does not do that. The options are to block in the kernel, for example a futex wait on the lock word that the unlocking thread wakes, or at least to sleep briefly. I prefer blocking over a full priority-inheritance mutex. Priority inheritance is heavier, and the allocator has to stay usable in the child of a fork. The existing fork test, where a child must always be able to allocate, still has to pass. Whatever waiting scheme I choose must also not leave waiters blocked forever if the unlock path forgets to wake them. A short bounded spin before blocking keeps the uncontended and short-contention cases fast.

The test should reproduce the exact scenario and fail by timeout rather than hang the suite. It does this in a forked child. The child pins itself to CPU 0. It starts a holder at SCHED_FIFO priority 1 that loops allocating and releasing 64 bytes. It starts a waiter at priority 2 that first sleeps 20 ms, then runs 100 rounds of a 20 µs sleep followed by one allocation. Each wakeup can preempt the holder inside its critical section. The parent polls waitpid for up to 30 s, kills the child, and fails if it is still stuck.

Two edge cases need handling. If setting affinity or real-time priority is refused, for example for lack of privilege, the child exits with 77 and the parent skips. ThreadSanitizer builds also skip, because they cannot fork with threads running.